Several test fixtures each build the same scripted sample game from scratch. Each one repeats the fixed clock, settings, prompter, headless screen, game and script runner, plus the helpers for loading the roster, running script text and ticking the clock. The event-queue tests and the box-score tests both do this, and some fixtures also carry the same jersey-lookup loop. The copies have already started to drift, for example in how the game services are constructed and in the leading newline of the roster script. The wanted outcome is one shared setup that these fixtures reuse, so that a change to it is made in one place.

The game fixture in this file derives straight from the test base and does all the setup itself. It constructs the clock at 2026-12-09 18:30:05, builds the TGame with a TGameServices aggregate, wires the script runner to the headless screen, and sets both SERVER_NAME and RENDEZES. It also defines SetUpRoster, run, ticks and a player(side, jersey) lookup that walks OnCourt and Bench. The box-score fixture holds nearly the same members and helpers, the court-screen tests hold the same lookup loop, and a benchmark has its own inline roster text.

I plan to pull the shared part into a common scripted-game fixture and derive from it. That fixture takes the clock, services, screen hookup, the RENDEZES setting, SetUpRoster, run, ticks and the member objects. The jersey lookup goes into a free helper, PlayerByJersey, so that fixtures that are not built on the scripted game can call it too. The alternative is to derive one suite from the other, but that would drag in unrelated settings, VERSION for the box score and SERVER_NAME here. So this fixture keeps only what is specific to it: the SERVER_NAME value that its message-stripping helper depends on, lastQueued, and the path-stripping helper. player becomes a one-line forward to PlayerByJersey.

I need to check that member declaration order still initializes settings, prompter and clock before game, and screen before script; the base has to declare them in that order. The box-score roster script currently has no leading newline, while the shared one does. That should be harmless, but it is worth confirming that the script parser ignores the blank line. No new test is needed. The existing event-queue, box-score and court-screen tests must pass unchanged, which pins down that the shared fixture behaves exactly like the copies it replaces.